The HTTP date test in the S3 storage suite sets a German time locale to prove that day and month names stay English. It ignores whether that call succeeds, so on a machine without the locale it passes without testing anything. It should fail loudly instead.

Today the test `HttpDateUsesTheLocalOffsetAndEnglishNames` calls `setlocale(LC_TIME, "de_DE.UTF-8")` and discards the result. If de_DE.UTF-8 is not installed, the call returns null and the locale stays as it was. Every expected string like "Tue, 7 Mar 2006" still matches, so the English-names check is vacuous exactly where it is weakest. The same pattern shows up in the `TextToFloat` locale test, which used `GTEST_SKIP` when the locale was missing, so that check could quietly not run either.

Skipping is the option that test already used, but a skip is easy to overlook in CI. Since scripts/deps.sh --tests is meant to generate the locale, I'd rather assert with `ASSERT_NE(..., nullptr)` and the message "no de_DE.UTF-8 locale on this machine". That way a misconfigured machine fails clearly. I'll also leave a comment pointing at deps.sh, so whoever hits the failure knows how to fix their setup.